The download engine keeps its state in process-wide globals: the task table, the local file list, the running-transfer counter, the budget factor, the stop flag and the installed host. Because of this, tests have to install and clear a global host, and state left by one test can leak into the next. Two engines cannot coexist in one process. The engine's state should be owned by a single object that callers and tests pass around explicitly. Manifest reading and fetching, task lookup, transfers and decompression should all work against that object. The manifest tests should then check results through the sandbox's own engine.

Today the manifest code defines a file-scope `TaskTable taskIndex` along with free functions `FindTask`, `FindOrCreateTask` and `FreeTaskIndex`. These key tasks by the normalised path, and `Key` falls back to an empty string when normalisation fails. `Skip` writes its trace line through the global `Host()`. `ReadManifest(xml, source)` and `FetchManifest(source)` fill that one global table. The manifest tests therefore call `FindTask` and `taskIndex.Count()` directly, and the scheduler test has to call `SetDownloadHost(&host)` in setup and clear it in teardown. Other engine pieces follow the same pattern: `scheduledRunning`, `budgetFactor`, `stopFlag`, and the local-list helpers `NeedsDownload`, `UpdateLocalEntry`, `SaveLocalList`, `GetLocalList` and `FreeLocalList`.

The root problem is hidden shared state. Every test in the binary writes into the same table and the same host pointer. Nothing stops a test that forgets cleanup from leaving tasks behind for the next one. I want one `DownloadEngine` that owns the task index, the local file list, the counters, the budget and the stop flag, and that holds a reference to its host. Functions that touch that state take the engine as their first argument.

I could have kept the globals and added reset calls in each fixture. That keeps the coupling, though, and it still rules out running two engines side by side. I could also have hidden the state behind a singleton accessor, but that is the same global with another name. Passing the engine explicitly makes every dependency visible at the call site. That is what the tests need.

For the manifest code, the task functions move onto the engine, so callers write `engine.FindTask` and `engine.taskIndex`. `ManifestReading` gains a `DownloadEngine&` so that entry handling can create tasks in the right table. `Skip` takes a `DownloadHost&` instead of calling `Host()`. `ReadManifest` and `FetchManifest` both take the engine first. The lookup semantics must not change: the key still comes from `NormalizePath` with the empty-string fallback, and a second entry for the same normalised name must still return the existing task. Elsewhere, the decompress worker receives the engine, so the scheduler fixture starts it with a lambda that captures `this` and passes the engine. `RunTransfer` and `DecompressTask` take the engine too. The local-list helpers become members of `localFileList`, and the ones that load or save the list are handed the host explicitly. The scheduler is built from the engine and the host, and it exposes its counters through accessors. `CdnFileAddress` probably moves to its own header, which callers will need to include. I still need to check every other caller of the old free functions.

In this test file the behaviour under test stays the same, so the edits are mechanical. The fixture's `Read` passes `box.engine`, and every lookup, count and iteration goes through `box.engine`. The sandbox has to own an engine built on its host, which needs a look in the sandbox helper.

The tests should still pin down the same facts as before. Reading starts at the first `file` element, and other elements are not entries. Case-differing names collapse to one task, the later entry wins, and progress is kept. Skipped names keep their positions. A failed fetch leaves the table at 7 tasks. What changes is that these checks now read one engine's table rather than a process global. Because each sandbox owns its own engine, a fresh engine should start with an empty index, which the count checks rely on.